On the guideway selection page, Enter moves the focus through the five lists and then to the next button. Nothing yet makes sure that only Enter does this. An arrow key or a typed letter, which picks another item in a list, has to leave the focus in that list so the user can keep browsing by keyboard. This needs a regression test so it cannot break without notice.

The page chains focus from Combo1 through Combo5 and then to Command1, the next button. The existing test for this checks that Enter walks the chain and that the picks are stored, but it never presses any other key. The risk is that focus is advanced from a signal that fires on any change of selection, rather than only on confirmation. Up, Down and letter search all change the current item, so such wiring would throw the user out of the list after one arrow press. I want a test that pins this down for every list. I will not trust one list to stand for all five.

For each of the five lists I give it focus, click one key, and check which widget holds focus. Down, Up and a letter (W) must leave focus on the same list. Return and the keypad Enter must move it to the next entry in the chain, and for Combo5 that entry is Command1. Both Return and Enter matter because Qt treats them as different keys. Up on a first item may change nothing, but the focus check still holds. To tell failures apart, the message names the list number and the key, using QKeySequence to print the key, so that header is needed. Separately, clang before 16 cannot capture a structured binding by name in a lambda, so the locale loop in the result-page test needs an init-capture.